The test harness keeps its own copy of what the tool menu, the symmetry menu and "New" do to the drawing state. End-to-end tests that drive the real program through its menus are being added, and they need to model the same choices. Separate copies can quietly drift apart. The menu effects should be described once, so every test agrees on them.

Right now the harness sets the state fields by hand. `chooseTool` writes `ToolNo` from `item % 4` and clears `ChainFlag`. `chooseMode` looks up a small table of `JogeFlag`/`SayuFlag`/`NanameFlag` triples: up-down, left-right, both, all eight. `clear` restores `FreeLine`, clears the chain and sets all three flags to 1 before `surface_.Cls()`. These are exactly the rules the new e2e reference model also needs, so I'm moving them into a shared header under tests. It will hold a `chooseTool` taking a `ToolNumber`, a `chooseMode` taking a `ModeItem`, and a `resetForNew`. The harness will only forward to them. The harness-specific parts stay where they are: `drag_.reset()` in each method and the surface clear in `clear`.

Because the harness casts `item % 4` straight into the enums, the enumerators must run 0 to 3 in the same order as the old table and the tool items. I need to confirm that when I define `ModeItem`, and check that the existing `ToolNumber` values match the old integer use. Tests should pin down four things. Each mode item yields its exact flag triple. Choosing a tool always ends a chain. The reset gives the free-line tool with all-eight symmetry. The harness still cancels a drag in progress on every menu choice.